Several UI road-test fixtures repeat the same long setup: open a new batch file, choose the organization, reopen the RB-2024-SPRING trip, pick the RIVMON project, a station and a visit number, then run the visit check. The duplication should go into one shared fixture step, so each test states only its file, station and visit.

The shared fixture base already holds small helpers such as rowOf, which finds a grid row by trimmed id. Meanwhile the samples and riffles fixtures each spell out the whole path in their SetUp, from startConnected through newFile, pickOrganization and existingTrip("RB-2024-SPRING") to choosing RIVMON, choosing the station, typing the visit number and clicking cmdVisitCheck. Only the file name, station id and visit number differ. I am adding a protected springVisit(file, station, visit) to the base next to rowOf. It stops right after cmdVisitCheck, because what comes next differs: one fixture answers optChangeDateNo and saves, while the other expects frameLocation and picks an ALP row. I am not folding those steps in. The trip and project stay fixed because every caller uses the same ones.

Each caller then runs the helper and takes start() again for its own steps. The riffles comment about visits 1 and 2 already being recorded moves onto the call. No new test is needed. The current fixtures should still pass with the same behaviour, which shows the helper drives the same sequence.